The desk window has public members that exist only so tests and benchmarks can look inside it, such as a count of listed rows. The multi-delete tests rely on that count, which ties them to internals rather than to what a user sees. I want these tests to read the number of listed bookings from the desk's list grid, StatGrid, itself. The results they check should stay the same, so the window's test-only accessors can later be dropped without breaking the tests.

Right now the multi-delete tests call main->ListedRows() three times. Twice is in the period test: once to note the count before the Yes deletion, then to expect one fewer row. The third call is in the test-data test, which checks that the day list of the 10th is not empty. That member is a hook on frmMain whose only job is to serve tests and benchmarks. The other desk tests are moving off similar hooks too, like InvalidDate, DayListFile, Timer1_Timer and NewBooking. They now check what the window shows instead.

My plan is to count rows from the grid. A shared helper in the UI test support can take a Grid*, and each test passes it Control<Grid>(main, "StatGrid"). The benchmarks define their own listedRows, which counts the rows after the header whose first cell holds a registration. The test helper should probably count the same way, so "listed" keeps its meaning and the expected values do not move. That needs a look when I write it. Keeping one helper in UiTestSupport beats writing a small lambda in each test file, because the commands tests need the same count.

The file needs platform/Grid.h for the Grid type. The assertions stay as they are: listed minus one after the Yes deletion, and greater than zero after the test data fills the sample years. One edge case is that the grid may keep blank rows past the bookings. Counting only rows with a non-empty first cell handles that, which matches the benchmarks' rule. If the counts then agree with what the old member gave, the tests pin down the same behaviour while depending only on the visible list.